The message dialog's test suite does more than it needs to. It clicks the real close button in the title bar by working out pixel positions inside the button strip. It checks button modes in a test of their own. It has a separate test for reopening the dialog, and its drag table includes cases the boundary rows already imply. This makes the suite slower and harder to maintain, and it repeats what the chrome-button tests cover. The suite should be trimmed to its core guarantees: every close reports exactly one answer, a reused dialog starts without an old answer, and dragging works only from the caption strip.

Right now the dialog test has a helper, ClickCloseButton, that finds the HkWindowButtonView and takes the close button's NormalItem. It maps that item's bounding-rect centre from scene to view coordinates and sends a real mouse click to the viewport. That is the only reason the file includes hkwindowbutton.h and QGraphicsPixmapItem. Whether a press and release on that item turns into a click is the job of the chrome-button view's own test, which covers hover, press and release looks and when Clicked fires. In this file I only care about what the dialog does once the strip reports CloseClicked. So for the "chrome" row I will emit CloseClicked on the found view directly, with a short comment pointing to the other test. Then I can delete the helper and both includes. hkwindowbutton view's header stays, because findChild still needs the type.

The separate test aNewShowingStartsWithoutTheOldAnswer does almost exactly what everyCloseReportsExactlyOneSignal does, only with a first round before it. I would rather fold it in as one more data row, "again". In that row the test clicks PrimaryButton, waits for primary, clears the spy, then shows and closes the dialog again. After that the shared checks run unchanged: nothing is reported right after the close, and exactly one signal arrives in total. The row carries the same expectation flag as the plain close() row, so a stale primary answer from the earlier showing would fail it. The branch that used to be a bare else now has to test for "both" explicitly, so that the new case gets its own branch. Clearing the spy matters, because otherwise the earlier primary emission would be counted against the second showing.

Folding it in costs something. The old test also set a different caption and checked that a new showing reset it to "Warning". The data-driven version does not check the caption. I accept that this property is no longer pinned here. Whether it is asserted somewhere else still needs a look before I call it covered.

I am dropping the button-mode test, with its rows for mode 0, mode 1, 7 and -1, from this file. The marks tests drive real questions through the dialog and refuse to press a button that is not visible, so they probably exercise the modes that matter in practice. I should still check that the negative and out-of-range values are covered somewhere before relying on that.

In dragsOnlyFromTheCaptionStrip I keep only the two boundary rows: (10, 40) moves, being the last row of the strip, and (10, 41) does not. A press at (100, 20) on the caption and one at (10, 120) in the body only restate what those two rows establish, as long as the check is a simple y bound. So they add run time without catching a different mistake.

After this, the suite should still pin down four things. Each way of closing yields exactly one signal, and only after the dialog has gone. Pressing primary then secondary within the delay reports primary once. A reopened dialog does not replay an earlier answer. The caption strip ends exactly at row 40. The header comment will change to describe that narrower scope.